When a caller's connection stops taking output, for example a client that is frozen or a network that is stalled, the node blocks inside the write and keeps retrying forever. It can hold the game's shared action lock while it does this, so every other node waits on one dead caller. A lone ESC from the caller also makes the node sit and wait for the rest of a key sequence. Output should never stall the game for other players. A line that takes nothing for about a minute should count as hung up. Type-ahead read from the caller should be bounded.

Today WriteRaw writes the bytes in a loop until all of them are gone. On EAGAIN it polls for POLLOUT for up to a second and then tries again, with no limit on how many times. On EINTR it returns false only if a signal is pending, and otherwise retries. A line that stays full therefore keeps the node inside Write indefinitely. Writes happen while the game logic runs, which is probably while the action lock is held, so one stuck caller freezes every node. DecodeTyped has the same kind of problem on a smaller scale: after a lone ESC it blocks in poll for up to kLineEscapeWaitMs hoping the rest of the sequence arrives. Fill also reads 512 bytes whenever input is ready, no matter how much is already buffered.

My plan is to separate queuing from waiting. Write appends to an out_ buffer and pushes whatever the line accepts right now. Push never blocks: it stops on EAGAIN and keeps the remainder. A separate Flush does the waiting. It is meant to run only after the action lock has been released, so the only caller left waiting is the one whose line is slow. I considered keeping the blocking loop and adding a timeout to it, but that still stalls the other nodes for the whole timeout. The right fix is to keep the lock from being held during the wait at all.

Making the write non-blocking is simple for a socket because send takes MSG_DONTWAIT. A terminal or pipe has no such flag. For those I read the file flags with fcntl, set O_NONBLOCK only for the duration of the write, and then restore the original flags. I save and restore errno around that restore so the caller still sees the write's own error. Since Push no longer waits, EINTR just retries. Any error other than EAGAIN or EWOULDBLOCK marks the line lost and clears the queue.

Flush waits on POLLOUT in 250 ms steps. Each round that shrinks the queue resets the stall clock. If nothing is accepted for stall_seconds, which defaults to 60, the line is treated as lost and the queue is dropped. A pending signal ends the wait early but keeps the queued bytes, so a later flush can still send them. Flush returns true only when the queue is empty.

For ESC, DecodeTyped will record in escape_since_ms_ when a lone ESC started waiting, using the steady clock. While the deadline has not passed, it returns without waiting. Once the deadline passes, the ESC is delivered as a key. EscapeWaitMs reports how many milliseconds remain, and the input wait has to cap its poll timeout with that value so it wakes in time. Any decoded key or dropped sequence resets the marker. For input, Fill will stop reading once pending_ plus typed_.Pending() reaches kLineInputLimit, and it reads at most that many bytes at a time, leaving the rest in the kernel. The header needs the new members, constants and comments. The session wait has to release the lock, flush, and then retake it, and it should probably give up if the caller hangs up during the wait.

Tests should use a socketpair whose reader never reads. They should pin down that Write returns promptly with Queued() greater than zero, and that Flush with a small stall_seconds returns false and marks the carrier lost. Other tests should cover that a slow reader which keeps draining never trips the stall, and that a pipe's blocking flag is unchanged after a write. For input, a lone ESC should not be delivered before kLineEscapeWaitMs and should be delivered after it. An ESC followed by its sequence should be swallowed. Type-ahead in the decoded buffers should never grow to twice the limit.